The Kaleidoskop test requires every output pixel to be at least its source pixel. That held while the weighed black and white point step only copied its input. Now the step applies its histogram stretch, so the test should check against the stretched source instead.

Today the Kaleidoskop test checks each output value with `ASSERT_GE(out[i], src[i])`. The reasoning is that the output is the maximum of the three turned copies, and the weighed black and white point call only passed pixels through unchanged. The header comment for that operator now says it is the real MP_calcPixelWeighedBW plus a half-strength histogram variant. So the contrast step remaps values, and the raw comparison stops holding whenever a value falls below the black point. I don't want to drop the lower-bound check. I'd rather express it after the stretch, because the stretch is monotone and keeps the max relation.

The test already captures the rows handed to the call. I take the low point as 0.45 times `call.rows[0][0]` and the high point as its mirror, `1 - lo`. I normalise `src` to 0..1, map it linearly between those points, clamp to [0,1], and scale back to 65535. I compare with one unit of slack to absorb the float-to-int truncation. Adding the index to the failure message makes a bad pixel easy to find. I also need `<algorithm>` for `std::min` and `std::max`.